The arrange dock currently creates and owns its document of pages internally, so tests and other code cannot hold that document or observe it directly. They have to listen to the dock's own update signal and reach into public fields such as pages, placementCount and frameSelection. Each frame also stores its stamp and logo settings as a loose set of fields with plain integer positions. I want the document to exist outside the dock and be handed to it. Callers should see page changes from the document itself. Frame stamp and logo settings should match the stamp and logo defaults, so code can state them in one consistent way.

Today the test builds an Arrange with no arguments and reads dock.document() as a plain struct. It uses pages.at(i), the placementCount field, and per-frame fields: dateStamp, stampPosition, logo and logoFile. It counts layout updates by spying on Arrange::updateArrange. StampDefaults.position is a plain int. The frame's stamp and logo settings repeat what StampDefaults and LogoDefaults already describe, only under other names. The per-frame bool named logo also collides in meaning with the LogoDefaults struct of the same name.

In the new model the caller owns a Document and passes it to Arrange. Page access goes through page(i) and placementCount(). A change to which pages and frames are used is reported by Document::usesChanged, not by the dock. Each PhotoFrame holds a stamp and a logo group, which probably reuse the defaults types, so f.stamp.printDateStamp and f.logo.fileName read the same as the dock's defaults. Positions become StampPosition and LogoPlace values. Tests build them from integers and cast them back to int to compare. I could keep the old flat fields and only add the document injection. But then copying defaults into frames stays a field-by-field job that is easy to get wrong. Grouping the fields now means a frame can simply take the defaults as a whole.

Because the dock no longer owns the Document, the Document must be declared before the Arrange and must live longer than it. In the Setup struct the member order matters for the same reason: dockPages comes first, then dock{dockPages}. Selection moves off the document, and tests read dock.selection().frames instead. The stamp-logo and renderer tests also need updating to the grouped fields and to cache.preview.

This test should keep checking the same behaviour. Choosing " 3-100x150 mm" still gives 2 pages and 4 placements. Every template frame is empty and carries the date stamp at position 5 and the logo "/logo.png". The first frame's imageWidth is 300. preferencesChanged fires once, modifiedChanged fires at least once, and the document's usesChanged fires exactly once, in place of the old updateArrange count. After newChoose, page 1 should have 2 filled frames.